The graph window's import dialog for .mdb files always opens in the same default folder. Each time, users have to navigate back to where their data files live. The dialog should reopen in the folder the user last imported from, as other file dialogs in the program now do.

ChooseImportFile builds a QFileDialog with an mdb default suffix and name filter, turns off ReadOnly, and runs it. Nothing sets its starting directory, so it opens wherever Qt's default puts it, and a chosen folder is not carried over to the next import. The record open and save dialogs are getting a shared helper in common/user_settings, common::UseRememberedFolder, which takes the dialog and a key. I'll use that helper here too rather than hand-rolling QSettings reads and writes for this one dialog. That keeps the stored state and key naming consistent across the program.

I'll give it its own key, "graph-import". That way graph imports don't share a folder with "records-open" or "records-save", which probably point at different places. The call goes after the options are set and before exec(). I should check how the helper behaves when the remembered folder no longer exists, and that a cancelled dialog doesn't overwrite the stored folder. A test could select a file in a temporary folder, reopen the dialog, and confirm that it starts in that folder under this key.